Test suites that run many decodes through the decoder process, such as the plain-decoder, shared-decode and HEIF thumbnail tests, start a fresh process for each decode. That is slow. Holding the process keeps it alive, but it also changes what is decoded where: plain JPEG pictures get read in the held process, so the tests would no longer exercise the same paths they do today. Tests need a way to keep one process alive across a long run of decodes of every kind, with decoding behaviour otherwise unchanged.

The service state today has a single flag, `held`. `withProcess` retires the helper when the last waiting decode finishes, unless the caller asked to keep it, it was killed, or it is held. `releaseDecoderProcess` clears `held` and retires the helper if no decode is waiting. Holding also brings a second effect: plain JPEG reads are routed to the process. So I can't reuse it for tests without changing what they cover. I'm adding a separate `kept` flag behind a new public `keepDecoderProcess(bool)`. It is independent of `held`, so each one keeps the process alive without affecting the other.

The retire condition in `withProcess` has to check `!shared.kept` too. Release and ending the keep share the same logic: change a flag, then retire the helper only if nothing is waiting and the process is neither held nor kept. I'll pull that into a small templated helper, `endUnlessWanted`, that takes the flag change as a lambda, so the two conditions can't drift apart. Both paths retire without waiting for the process to exit, the same as release does now. The test fixtures then wrap their suites in a `OneDecoderProcess` base, which probably keeps the process for the duration of a test and ends the keep afterwards.

The new test pins down the behaviour. A kept process survives its decode, so `decoderProcessID()` stays set. A plain-only JPEG decode leaves `exchangesWithDecoderProcess()` unchanged, which shows it was read here. A hold followed by a release does not end a kept process, and the process ID stays the same across later decodes. Ending the keep clears the ID, and `collectEndedDecoderProcesses(true)` leaves nothing behind. After that, a decode ends its own process again.